Amount fields do not agree on what counts as a valid amount. The cash register and payment tabs use one range limit, while sale and receipt documents use another. The same figure can be accepted on one screen and refused on another. We want one rule everywhere so amounts stay consistent and sums cannot overflow.

Right now this file checks receipts, expenses and the opening balance with kit::amount_in_range. That helper accepts a number with at most kMaxAmountDigits (13) digits before the separator. The payment tab uses the same helper. The sales documents use their own detail::within_bound and detail::kMaxCents, which probably set a different limit. So the bound on an amount depends on which tab reads it. I am removing amount_in_range and its digit constant from the kit header. Every caller moves to one shared is_amount check, and line totals are compared against kMaxAmount. Keeping two parallel helpers in sync is not worth it.

In this file the sign rules stay as they are. A receipt or expense still needs amount_cents >= 0 and no leading '-'. The opening balance may still be negative, because only is_amount is applied to it. Whether the remaining detail helpers and within_bound's definition can go still needs a look. Tests should check that an amount exactly at the limit passes and one just over it fails, with the same result on the cash register, payment, discount, paid, price and quantity fields. A line total above kMaxAmount should still be refused with "Quantité incorrecte !".